When one of the game's own listed files vanishes while the game runs, the log names it twice. It gets the broken-install line, and then the caller that asked for it logs its own "not found" line, as WebView and the skeleton cache/renderer do. It should get one line that names the missing file. Duplicate lines muddy the diagnosis.

Today the file layer writes "The game's own file … is missing; the install is broken" once per file and sets the process-wide brokenInstallNamed flag. A caller that asked for the file has no way to learn that this particular file was already named. So WebView and the skeleton code go on to log their own "not found" or "skeleton file … not found" line. The process-wide flag can't serve here, because it doesn't say which file. The layer already keeps its set of named paths under a mutex, so I'll expose a const query, isNamedAsBroken, on that set. Callers then skip their own line when it returns true.

The query has to accept a bare name or a path and normalise it the same way the set was filled. Relative names go through fullPathForFilename, and the result goes through normalisedPath so that "json/./gone.json" matches. In the FileUtils test I'll pin down that the bare name matches, that a path with a dot segment matches, and that an unlisted name does not. The caller tests check that their own line never appears.